The provider context's scene observer can currently be dropped at runtime, although only tests ever do so. Every entry point therefore carries a "no observer" fallback path and a "SceneObserver doesn't exist" error. The observer should be guaranteed from construction to destruction so those paths and the test that exercises them can go.

The context holds sceneObserver as a mutable unique_ptr, and its comment admits that only a test takes it away. To cope with that, the code adds fallbacks everywhere. ObserverCallback checks for a null observer. SetInstanceHandle and SetSessionHandle fall back to xrBindings directly. The register and unregister internals log kNoSceneObserver and return. The PluginEntry test StartSucceedsEvenWithoutObserver exists only to drive those branches, and a Registry teardown test resets the pointer to simulate unload. I will make the member const so nothing can reset it. Then each entry only has to check that the context itself is non-null before using the observer.

Because the field becomes const, any test that calls reset stops compiling. The no-observer test goes away. The Registry teardown test should call Unload() instead and still expect xrDestroySceneMSFT followed by xrDestroySceneObserverMSFT. Its Messages() expectation changes to include the level 5 "Kelbrin::UnityPluginUnload" message. Other tests that reset the observer probably need the same conversion, and I still need to check for them.